Official-account articles and mini-program pages can't be shown as web pages. The main shell's tab views and the conversation pane's article sheets are built with no access to the web engine. HTML articles and web-backed tabs should render through it when one is available. Tests and any other caller with no web engine must keep working.

Today makeFeatureTabView takes only the tab, the AppState and the parent, and installFeatureViews takes nothing. So the official-account view, the mini-programs tab and the MpAccount/MpArticle pane sheets have no way to reach a WebViews instance. The fix is to thread a WebViews pointer through. Null means no web engine, and the views should fall back to their non-web rendering; I still need to check that they really do this.

I'm keeping makeFeatureTabView with its current signature so callers like MainShellView, which take a plain function of (tab, state, parent), keep compiling. It just passes nullptr. Alongside it I'm adding a factory that captures the WebViews pointer and returns a std::function with that same signature, so the real start-up can hand it to the shell. One internal helper, makeTabView, does the switch, so the two paths can't drift apart. installFeatureViews takes the pointer and forwards it to registerOfficialAccountSheets, whose lambdas capture it. The OfficialAccountView, the mini-programs tab and the article reader sheet constructors need a matching parameter. Start-up code and the existing shell test both have to be updated; the test passes nullptr.

A test should pin down that the shell still builds and shows every tab when given a null web engine.